The module's internal C++ helpers (state lookups, class creation, module filling, the compatibility wrappers and the native class template) are marked `noexcept` in some places and not in others. Every one of them reports failure through Python's error indicator, never through C++ exceptions, so the marking says nothing useful. It also makes `noexcept` part of function and function-pointer types, so headers, definitions and tables have to agree on it. I want one plain convention with no exception specifications on this glue, and no change in behaviour.

Today the header declares `module_definition`, `module_state`, `class_state` and `state_class` as `noexcept`, along with the inline fast paths `function_state` and `own_class_state`. Except `module_definition`, which just returns the definition's address, each returns NULL and sets SystemError, or clears a TypeError and falls back to the checked lookup. None of them throws. The same holds in the other files: `state_of`, `fill_classes`, `fill_state`, `add_function`, `module_body`, `add_to_module`, the compat wrappers, and `NativeClass::create`, `is_instance`, `unwrap` and `dealloc`. The marker is a promise the code already keeps through the C API's own error style, so it adds nothing. It also looks as if exceptions might be in play when they are not.

I am removing it everywhere in one pass rather than trimming it piecemeal. The marker is part of the type, so a declaration and its definition must match. That means the header and the file defining these lookups change together. The same goes for the other headers and their definitions. `ClassEntry::create` is a pointer to a `noexcept` function, and a plain function cannot initialise it. So once `NativeClass::create` loses the marker, that field's type has to lose it too, or the `kClasses` table stops compiling. Any other function-pointer type or table that still spells `noexcept` needs a look for the same reason. New helpers, such as a finalisation check in the compat header, should follow the plain convention from the start.

Behaviour should not move. A test should confirm that everything still compiles on each supported Python version, since the compat branches differ. It should also confirm the module imports, its classes are created and their instances are recognised, and a non-module object passed to the checked lookup still gives the same SystemError text.